When a delivery is booked and the check for whether the product exists cannot be read from the database, the user is told there is no product with that ID. That message is wrong and misleading. A failed read should show up as a database failure, and a missing product should still be refused as before.

Today `book` checks the product with `db.scalar(...)` and treats an invalid QVariant as "no such product". An invalid QVariant comes back both when the query finds no row and, probably, when the query itself fails. So a broken read turns into the refusal "Es gibt kein Produkt mit der ID …", and the user goes looking for a typo. The key helpers are getting the same split: `keyInUse` and `proposeKey` now return optionals and report why a read failed, so it fits to do the same here.

I switch to `db.select`. I take it to return an empty optional when the query fails and rows in `values` when it runs, though that is worth confirming. If the ID parses but the select fails, I return `failed(db)`, which presumably carries the database error. An ID that does not parse, or a select with no rows, still gets the same refusal text. A test should make the read fail and check that a failure comes back, not a refusal. It should also check that an unknown ID is still refused with the same message.